A copy's name is held by a placeholder file while the copy is filled in a hidden folder. Today that file is only recognised as such. It should also tell which hidden folder it points to, so cleanup can match them. No user file should be mistaken for a placeholder.

Right now `isPlaceholder` answers only yes or no: a file counts when it holds the name of a hidden partial-copy folder. The callers, probably `removeOrphans` and `removeUnfinishedCopies`, then cannot learn which folder the placeholder refers to without reading the file again. So I am replacing it with `placeholderMark`, which returns the held folder name as a `std::optional<QString>`. An empty optional means the file is not a placeholder. That keeps one read and one validation in one place. I am also adding `isPartialCopyFolderName` so the check that a name looks like one an import gives (built on `partialCopyPrefix()`) can be used both on the file contents and when scanning folders.

Edge cases: a user file whose content merely starts with the prefix, or that has trailing data, must not qualify. Neither should an empty or unreadable file. Callers of the old function need updating, and the implementation must include the header for optional. Tests should check that a real placeholder yields its folder name and that lookalike user files yield nothing.